The real-window load and pacing measurement is unreliable. It waits by calling QTest::qWait, which does not run the event loop the way the program does. That delays the frame timer, so the measured frame rate and the sound-underrun counts come out wrong. The measurement should run the way the real program runs.

MeasureLoadAndPacing records SoundUnderruns, SoundQueueErrors, FrameCounter, CPU time and wall time. It then waits `seconds` with QTest::qWait and compares the counters. qWait does not run a normal event loop: it processes events in batches and sleeps in roughly 10 ms steps between them. A frame timer that is due during one of those sleeps fires late. The test therefore measures worse pacing than the program gets and can report underruns caused by the test harness. Alongside this, the sound queue is being changed to resync when less than a block is left, which this measurement is meant to check. So the wait must not add gaps of its own.

I'll run a local QEventLoop and quit it with QTimer::singleShot after `seconds * 1000` ms. This matches how the program spins. It needs the QEventLoop and QTimer includes. Wall and CPU time are still taken around the wait, so the ratios keep their meaning.